When the player opens the exit panel from the bar while the level choice is still waiting behind it, the level choice covers the exit panel and the farewell cannot be seen. The bar's panels should always open on top of the level choice, so the farewell shows.

In ZOrderTable, the order in which elements are added probably sets their stacking, with later entries drawn over earlier ones. FraPannello[3] comes first, then the continue prompt (FraQuando, lblQuando, cmdQuando), then the loop over panels 0, 1, 2 and 4. That loop puts panel 4 last, so it sits above the other three. From the symptom, panel 4 is probably the level choice, and the exit panel that holds the farewell is one of 0 to 2. When both are open, the level choice covers the farewell.

The smallest fix is to move 4 to the front of that loop: {4, 0, 1, 2}. Panel 4 then stays above the prompt and panel 3 but goes under the bar panels. Panel 2 keeps its PannelloOpzioni kind and every panel keeps its own index. I would not add a separate rule for when the level choice is hidden, because the z-order table is already where stacking is decided, and the comment there should say why.

Tests should check by hit-testing the middle of each element:
- at the exit, the farewell (lblRegole[14]) is topmost;
- on the level screen, every lblTastoLivello is still topmost;
- at the end-of-game, end-of-tournament and tie-break states, the continue prompt stays uncovered, so the reorder does not hide it.